The schema readers each re-look-up members by string name and keep private copies of the same "optional integer/number" helpers. I want the shared reading helpers to work on a member that has already been located, so schema code can find keys once and stop duplicating these readers.

Right now the shared optional readers (optionalString, optionalNumber, optionalAnyValue, optionalStringArray, parseBooleanField) each take a node and a field name and do the `node[field]` lookup themselves. The schema reader and the bound checks want to pull members out of a SchemaMembers lookup keyed by SchemaKey instead. They also carry their own optionalInteger, integerMember and numberMember copies, each taking a node and a string key. There is also no shared integer reader at all. So I'm splitting each reader: a pointer-taking form (stringOf, numberOf, integerOf, anyValueOf, stringArrayOf, parseBooleanMember) does the reading, and the existing node-and-field forms just forward `node[field]` to it. That keeps every current caller unchanged, and I'm not adding SchemaKey overloads here, which would tie this header to schema specifics.

The main edge case is a null member. Every pointer form must return nullopt for it, the same as a missing field today. parseBooleanMember still needs the key and object name for its diagnostic, so it takes them explicitly. Tests should pin down three things: missing versus wrong-typed members, the boolean diagnostics being unchanged, and that the bound checks still report the key names in their messages.